When the device stops answering for a while and then comes back, the console handles it badly. It does not notice that the device has gone quiet, so nothing can show that edits may not be arriving. Chunks uploaded during the silence may never have reached the device, yet the upload treats them as sent. A read-all that gave up because the device said nothing waits out its normal pause and reports "Import failed" even though the device is back. A pending read is not asked for again promptly when the device returns. Silence should be visible, and recovery should follow as soon as the device is heard.

Today the read-all sync judges the device's pace by itself. `m_longestGap` holds the longest pause between replies seen on this link, capped through `kMaxPaceTicks`. `SeedPacing` primes it when a read-all starts, and `m_silentTicks` counts watchdog ticks since the last answer. Meanwhile the owed-commands tracker in device_owes.h is being reworked. It will keep a single pace figure learned only from answers that leave no doubt, and it will track whether the device is silent, when it was last heard, and which writes went out during a silence. Keeping a second pace estimate here would let the two disagree. So I am dropping `m_longestGap`, replacing `SeedPacing` with something that only restarts the silence clock, and rewording `kMaxPaceTicks` as the longest pace the asking stretches to.

The missing piece is a poll-tick step that reads the tracker's verdict. When the link is up and the device is identified, it takes back any writes returned after a silence and mirrors the tracker's silent flag into a new member. It calls `StepChanged` only when that flag flips, so the UI can show the device as silent through a public accessor next to `OutOfStep`. Writes are only re-sent while an upload is running. The cheapest way to re-send them is to invert the shadow bytes they cover. The store then differs from the shadow, and the normal 100 ms upload sends that chunk again. The loop must stop at the capacity of each image: image 0 is A, 1 is B, and anything else is C.

For a read-all that gave up, I record whether the device was saying nothing at that moment and when it was last heard. Once it is heard later than that, and we are still out of step, still inside the resync pause, and no read-all is running, I cut the pause to one tick. I also clear the "Import failed" report and the shown flag, because the failure is not final. A separate give-up path for a silent read is declared for this.

When the device comes back while an image is pending and we are not out of step, the silence clock restarts. If the image's reads have nothing in flight, the image is asked for at once. If an answer is still on its way, we wait for it. Asking for pending images becomes its own helper, so the watchdog and this path share it, and it holds off while the device is silent.

A retry must not wipe progress. `RequestImageA` currently zeroes `g_imageALoaded`, `g_presetNamesLoaded` and `g_progress` on every non-recall request. That breaks retries, and it can overwrite a 1000 that a give-up set in the same tick, which the dialog needs in order to close. I will zero them only on a fresh request, and send the read after the reset. `kMostFence` at 24 caps how many identity queries one fence can queue, so the transmit ring can take them all.

Tests should cover several things. The silent flag should toggle with a `StepChanged` call only on change. Chunks written during a silence should go out again with the next uploads, with nothing written past an image's capacity. A give-up during silence should resync on the first tick after the device is heard, with no "Import failed" shown. A retry of image A should keep progress at 1000. A pending read should be re-asked on return only when it has nothing in flight.